Japanese display strings in the estimate calculation code are scattered as inline literals: unit names like "業務" and "式", 摘要 texts, rounding labels and warning messages. All user-facing estimate texts should come from one shared place, so they stay consistent and can be reviewed or changed without hunting through the pricing logic.

Right now IsLumpUnit in this header compares the unit string against the literals "業務" and "式". The same "式" is written as a literal again wherever a row's unit gets set, for example the conventional total row, the 材料費 row and the 電子計算機 row. If the header's copy and those setters ever drift apart, say through a different encoding or a typo, lump rows would quietly stop being treated as lump units. I want both sides to read from one named constant in a shared estimate texts header. I'll include it here and compare against the gyomu and shiki unit names.

The comment above IsLumpUnit keeps naming the two units in Japanese, because it is documentation and not a comparison. The body becomes multi-line but behaves the same. The other pricing sources need the same include and replacements for their literals. Where a text takes a value, such as the out-of-range unit price message, I'll fill in the value rather than building the string by concatenation. A test should confirm that IsLumpUnit is still true for both units and false for other units, and that the generated 摘要 texts come out byte-for-byte identical.